BackupStore::Store now returns a Result that is either the stored backup or a failure, in place of a struct carrying ok and error fields. The records benchmark still reads one.ok and one.error, so it no longer builds. It has to be updated to the new return type and still report failed or partly recorded backups.

In MeasureBackups, the timed loop calls store.Store once per round. It marks the run as failed when !one.ok or when recordsProblem is non-empty, and prints error plus recordsProblem to stderr. StoredBackup no longer has ok or error, so success is now the Result's own truth value. The failure text comes from one.error(), and the StoredBackup fields are reached through one->. I keep both conditions: a missing backup, and a backup stored whose records could not take it.

The edge case is the message. When Store fails there is no StoredBackup, so I must not dereference one to read recordsProblem. The call passes an empty QString in that case. When Store succeeds, one.error() is probably empty, so printing error() followed by recordsProblem still gives one readable line either way. I should confirm that error() on a successful Result returns an empty string and does not assert. The earlier warm-up Store call ignores its result and needs no change.